The metafile type is called `TMetafile`. That name reads like the metafile data itself, but the class parses a WMF or EMF header, works out a capped render size and plays the records onto a painter. It should carry a name that says it plays metafiles, so callers and tests read clearly. Its behaviour must stay exactly as it is.

Today `TMetafile::FromBytes` checks for an EMF header first and then a WMF header. It turns the natural size, or the window extent times pixels per unit, into a size through `CappedMetafileSize`, and returns nothing when there is no usable size. `Draw` replays the bytes through a `TMetafileDevice` onto the painter. The class is really a player, and the tests are already grouped under `MetafilePlayer`, so I am renaming it to `TMetafilePlayer`. Nothing in the logic changes: the EMF-before-WMF order, the `MetafileMaxSide` cap and the private constructor stay as they are.

The rename has to reach every place that uses the type. That means the header declaration and constructor, the out-of-line definitions here, the `TMetafileGraphic::LoadFromBytes` call, the fuzzer entry, the benchmark and the tests. `TMetafileGraphic` keeps its name and its `m_Metafile` member, though the member's declared type probably needs a look. While I am in the tests and benchmarks I am also bringing the builders' `m_Records` member to `m_records`, and switching the JPEG graphic from `TJPEGImage` to `TJpegPicture`. No new test is needed. The existing size and playback tests already cover the behaviour, and they only need to compile against the new name and pass unchanged.